Several SVG-glyph rendering tests fail on a busy machine or under the sanitizer build. They assert that a render, a cancel or a close finishes within a fixed number of milliseconds. On a slow machine those limits are crossed even when the code behaves correctly, so the tests are flaky and say little. The tests should still catch the real fault, which is waiting on a misbehaving SVG helper. They should do it by checking things that do not depend on how fast the machine is. Each test should keep the behaviour it guards and stop reporting false failures.

Today these tests in the shared-grid rendering file time a render against the clock. One test checks that after a face has failed twice its spinning glyph renders in under 300 ms. Another checks that a loop of ASCII text finishes before `kDeadline` while an SVG glyph is pending. A third checks that cancelling a renderer whose glyph is pending returns within 500 ms. Each one compares a `steady_clock` difference against a bound. None of those comparisons looks at what the code actually did, only at how long it took. A slow or loaded machine breaks that assumption even when the behaviour is correct.

The way out is to assert what a wrongly waiting render would leave behind, not how long it took. For the twice-failed face, the client takes a clock reading around every request it sends to the helper. If `SvgGridFixture` lets me pass the clock it hands the client, I can wrap `monotonicNanoseconds()` in a lambda that counts calls in an `std::atomic<int>`. Then "the helper was not asked" means the count stays the same across `renderGlyph`. The fixture probably needs a new constructor parameter for this, and I need to check that the client reads this injected clock on every request path, not only on some of them.

For the pending-glyph test I record the helper process list once the first render has started a helper. After the text loop the list must be unchanged. If the text had waited for the SVG glyph, the helper would have been killed at the deadline and the glyph would be done. So the existing check on `pendingDone` together with an unchanged PID vector covers the case without any timing. The second thread renders the same glyph, and it must not start another helper either. Comparing against the recorded vector also covers that.

For the cancel test the timing check can simply go. The remaining checks are that the result is `Error::Canceled` and that nothing was cached. A render that waited for the spinning helper would instead end when the helper's alarm fires and draw the outline, so it would not come back as a cancellation. A comment should say this, so the reason the timing check is no longer needed is clear.

The same idea carries into the client tests. The hostile-documents test should fail if the error contains "signal 24", the processor limit firing, and the hang/crash/lie test relies on matching the error text instead of a time bound. In the GUI close test, a close that waited would sit out the deadline and print the face's give-up log line, so it should check that no "Hostile amplified" outline line appears. It also waits with `eventually` for up to 30 seconds rather than requiring the shell to end within a second.

The tests should pin down causes, not durations: no helper request for a face that has been given up, no helper killed while text renders, and a cancellation reported as canceled. One edge case is that the reading counter has to be atomic, because the client may read the clock from other threads. Another is that readings taken during the fixture's earlier draws must not count, which is why I snapshot the count right before the render under test.